The event code keeps testing the program-wide game objects for null: the scripter, system state, party info, party, map and screen. The same tests appear all through the character, party and event logic. The effect is that a missing object quietly changes behaviour instead of failing. A switch condition reads as false, a touch trigger never fires and saved events are skipped. These objects always exist together while a game runs, so the checks only hide setup mistakes. Drop them and let the code use these objects directly. Keep the tests' world fully built so the code still runs in tests.

Right now `ForegroundRunning` returns false whenever `RuxgScripter` is null. `ConditionsHold` holds `RuxgSystem` and `RuxgPartyInfo` as pointers and wraps every switch, variable, item, actor and timer test in a null guard. A null pointer makes that condition fail, so the page never applies. `CheckTouchByEvent` and `CheckBump` return false when the party or map is missing. `DecideMove` treats a missing system as "events don't continue during messages". `TRuxgEvent::LoadFromStream` skips the stream when `RuxgParty` is null. Each of these is a silent fallback. If one of these objects were missing in a real game, the result would be wrong behaviour that is hard to notice rather than a crash that points at the cause.

The guards are there because the objects have been treated as optional, one by one. Tests set each global separately, and a test that forgot one still ran, which is probably how the guards spread. The test rig in the other file is moving to build the whole game state as one `TRuxgSaveData`. That state carries the game map, system, party, group record and the three vehicles. The rig resets it in its destructor before it restores `DataBase`, `MapTree` and `MapData`. I'm treating that state object as what installs these globals. I should confirm it also sets `RuxgScripter`, because the rig no longer assigns the other world globals itself. With that in place, the guards protect nothing.

In this file I'll turn the pointers into references where a function uses them more than once: `const TRuxgSystem& system = *RuxgSystem` in `ConditionsHold`, and `const TRuxgParty& party = *RuxgParty` in both touch checks. That way the assumption is stated once at the top of each function. Elsewhere I'll call through the global directly. `ForegroundRunning` becomes a plain `RuxgScripter->IsRunning()`. The other option would be a single "world is ready" check that bails out early. I'm not taking it, because it would keep the silent fallback. I want the invariant enforced where the world is built, not checked again at each use.

I need to be careful with `MapData`. It is part of the loaded map, not the save state, and `LoadFromStream` really can run when no map data is present. So the `!MapData` check stays, and only the `RuxgParty` check goes. The save-count comparison `RuxgParty->MapSaveCount != MapData->FileSaveCount` stays exactly as it is. In `ApplyTerrainDamage` in the party code, `DataBase` is likewise still checked. Only the `RuxgPartyInfo` and `RuxgScreen` guards go. Likewise, `Trigger()` and `ConditionsHold` already rely on `Page` in their own way, and I'm not changing that.

The same cleanup has to cover the character code and the party code, or the assumption will be applied unevenly. In the character code, that means `MapCharacters`, `CanMove`, `PositionChanged`, `SetGraphic`, the foreground hold in `Update`, and the shake and frame reads in `Draw`. In the party code, that means the scripter and system checks in `DecideMove`. The vehicles also lose their null checks, so the boat, ship and airship must always exist. The save state appears to provide all three. Any other caller that runs event or character logic without a full world, such as an editor preview or a standalone tool, still needs a look.

For tests, the rig should be the only setup path, and the existing movement and event tests should pass with it. I'd pin a few cases down. An event page with a switch condition should turn active once `RuxgSystem` sets that switch. A collision-trigger event should start when the party steps onto its cell or is bumped from the same layer. `DecideMove` should hold an event still while the scripter runs unless `MessageEventsContinue` is set. Loading events should be skipped when the map's save count differs from the party's.